The exports are all noexcept and the header comment says running out of memory aborts. In practice, when an allocation fails or a container can't grow inside one of the allocating exports, the exception hits the noexcept boundary and the process terminates with nothing said about where or why. I want these failures to end the process the same way checked_malloc does: an abort with a message naming the export that failed. Parse errors and bad arguments must still return null to the caller as they do now.

Every export is marked noexcept, and several of them allocate. quorvel_config_default, quorvel_config_from_json and quorvel_config_clone go through new_handle. quorvel_enforcer_create uses a plain new Enforcer. quorvel_encode and quorvel_decode build their result through the enforcer library. Any of these can throw std::bad_alloc, and container growth can probably throw std::length_error as well. Because the functions are noexcept, such an exception goes straight to std::terminate. The process does die, so the current comment is technically right. But nothing says which export failed or what was thrown, which is unlike checked_malloc, whose abort carries a message.

I'll wrap the body of each allocating export in try with catch (...) and hand off to one helper, quorvel::die_on_exception(__func__), declared in util/fatal.h. The helper can rethrow the current exception to get the type and what(), print it together with the function name, and abort. It has to be [[noreturn]]. Otherwise the catch blocks fall off the end of functions that return a pointer, and the compiler will warn about a missing return. The helper itself must not throw, so its formatting should avoid allocating, or at least not depend on allocation succeeding. I still need to write it, or check it if it already exists in that header.

The code suggests an obvious alternative: catch and return nullptr. I'm rejecting it. nullptr already means "bad argument" or "policy failed to parse" for the config functions, and "bad input" for encode and decode. Folding out-of-memory into the same value would send callers looking at their JSON. It would also break the project's stated policy that memory exhaustion aborts. Catching everything rather than only std::bad_alloc is deliberate: any exception escaping a C boundary is a bug or resource failure we can't report through the return value.

The argument checks and utf8_text stay outside the try block, which assumes utf8_text cannot throw; I should confirm that. In quorvel_config_from_json, the read_policy call moves inside the block. A non-ok result still returns nullptr there, so only genuine exceptions abort. quorvel_enforcer_create keeps its rule that invalid UTF-8 in the session id becomes an empty id. The drop functions and quorvel_free get no wrapper. They only run destructors and std::free, and the others not listed here, such as to_c_string, shouldn't allocate in a throwing way. The new comment records this split so a later edit that adds allocation to one of them also adds the wrapper.

Beyond this file, fatal.h and its implementation need to exist and be linked into the library target.

A test should be a death test. It makes allocation throw, for example with a replaceable operator new that throws after a counter. It then calls each wrapped export and expects an abort whose message contains the export's name. Companion tests should pin that malformed JSON to quorvel_config_from_json and null pointers to encode and decode still return nullptr without aborting.